The benchmark program measures start, open, save, reopen, drop, edit, phases and view-source, but it has nothing for autosave. The program now writes recovery copies of the open document in the background. We need to know how much time one autosave of a large document takes from the window's own thread, and how long it takes before the recovery file is actually on disk. The benchmark should cover the same document sizes as the others. The fake dialogs it uses also have to keep compiling now that the dialog interface has a choice prompt.

The benchmark file has a list of kinds, each paired with a function that takes the state and a size in megabytes. It runs every kind for every size. Each function opens a generated file in a shown window through `fileFor` and `openAndShow`, measures one thing, and reports medians and peak RSS as counters. I want an "autosave" kind that follows the same pattern, so its numbers line up with edit and save for the same sizes.

There are two things to measure. Autosave does the reading and writing on a worker, so wall time alone would hide the useful figure: how much of the UI thread it costs. I'll read the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`) before and after, so I get the time the window's thread actually spends working rather than waiting. Alongside that I'll take wall-clock time from the change until the recovery file is written; that is "until on disk". To wait without spinning, I run a `QEventLoop` that quits on `Autosave::written`. The main thread then sleeps in the event loop while the worker writes, so its CPU time stays honest. I set the autosave intervals to zero so the write follows the change at once and the measurement contains no timer delay.

Each iteration needs a real change, or there would be nothing to autosave. I push a `RenameElement` on the root element through `document.push`. Its new name alternates between "Notes" and "Notes2" by round, so every push really changes the document and no two rounds in a row ask for the same name. I take the start time after the push, which leaves the push itself out of the interface CPU. The push is cheap compared to serializing the whole document. The recovery store lives in a `QTemporaryDir` so nothing is left behind. I disconnect the signal at the end of each round, because a fresh loop is made every time. Because wall time is the real measure, I call `SetIterationTime` with it, the same way the other kinds probably use manual timing.

One edge case: if `written` never fires, for example because autosave decides nothing changed, `loop.exec()` would hang. The alternating rename is there to prevent that. It also matters that `Autosave` is constructed after the window's document exists and is destroyed before `program` goes away; declaring it after `program` gives that order.

The dialog interface has gained a `choose` method, used by the new file guard for choices such as reload or save as. The benchmark's quiet dialogs class has to override it. It should count the message, remember the text, and return -1 so that no choice is taken, matching how `ask` answers Cancel. I also need to include `QEventLoop` and the autosave and recovery-store headers. The benchmark itself is the check: it has to finish for every size and report sensible `interface_thread_ms`, `until_on_disk_ms` and peak RSS numbers. The interface figure should be much smaller than the on-disk figure, which would show that the work really happens off the UI thread.